The test helper that runs a body in a child process without root rights treats a crashed child, or one stopped by a sanitizer, as "this machine cannot drop root" or as an ordinary false result. Real faults in the body get hidden as skips or wrong answers. A crash or an unexpected exit code should show up as a test failure.

Right now runWithoutRootRights forks, and the child exits with kBodyTrue (0) or kBodyFalse (1) from body(), or with kCannotDrop (77) when it can't shed root. The parent returns nullopt when waitpid fails, when the child did not exit normally, or when the code is kCannotDrop. Any other nonzero exit is read as "body false." So a signal death becomes a silent "cannot run," and since a sanitizer that aborts the child exits with 1, that is indistinguishable from kBodyFalse. Both hide real bugs.

I'll move kBodyFalse to 10 so it no longer clashes with the sanitizer's 1. Then I'll map exit codes exactly: true, false, nullopt for kCannotDrop, and anything else becomes ADD_FAILURE plus nullopt. A non-normal exit also gets ADD_FAILURE with the raw status. A waitpid failure stays a plain nullopt. I use ADD_FAILURE rather than FAIL because the function returns an optional and callers still need a value. That means including gtest here. Tests should check that a crashing body or an unknown exit code records a failure, and that the three known codes still map as before.